Several hostile-input benchmark cases for the update check still assume the version document may be 1 MiB. The reader's size limit is now smaller, so the "wide", "notes-line" and "notes-words" documents probably get turned away on size alone. They no longer measure what they are meant to: parsing the largest document the checker will accept. These cases should build documents that fill exactly up to the checker's real limit and keep doing so if the limit moves again. Their names should state the size they now test, so reports stay honest.

Today the benchmark builds three update-document cases against a hard-coded `1 << 20`. `doc-wide-1mb` appends `<x/>` until the text is within 8 bytes of that figure, then closes `</v>`. `doc-notes-line-1mb` and `doc-notes-words-1mb` pad the release notes so the finished text, with its nine-byte `</h></v>\n` tail, comes to exactly that figure. With a smaller limit in the version reader, these bodies are probably rejected before any parsing happens. The timings would then only report how fast the size check fails, not how the parser copes with a worst-case document it accepts.

I could swap in another literal, but that would drift the next time the limit changes. The reader already declares the limit as `tq::update::kMaxVersionDocumentSize` in `update/VersionDocument.h`. I will include that header and compute both bounds from the constant. I cast it to `size_t` so the comparisons against `std::string::size()` stay unsigned whatever the constant's own type is. I also rename the cases from `1mb` to `256kb`, which is what the new limit is meant to be, and update the case list at the top of the file to match. Any scripts or CI jobs that call these cases by name still need a look and would have to follow.

The arithmetic keeps its earlier shape. In the wide case the loop stops once the text reaches the limit minus 8. Each step adds four bytes, so at most three bytes overshoot that point. The closing `</v>` then leaves the document between one and four bytes under the limit. The notes cases land exactly on the limit, as they did before. That only means something if the reader admits a document of exactly the limit size, which the old cases assumed too. I should confirm this against how the reader compares sizes. The words variant still puts a space every eighth character, keyed on its new name.

A run should pin down that all three cases go through the full parse rather than stopping at the size check. The reported peak memory and longest stall should reflect a document right at the edge. Renaming must not leave a case name that the dispatcher no longer recognises.